Restoring a regular file opens it at its final name and truncates whatever is there before any data arrives. If a later step of the open fails, such as opening the resource-fork companion of an Apple item, the older copy is already gone, leaving an empty or partial file. A running program cannot be overwritten at all; the item fails as text-file-busy. Instead, a file should only appear at its name once it is whole, and the older copy should stay untouched if the item fails. A running program should be replaced in one step, while the process keeps running from the file it started from.

Today `FsRestoreFile::openObject` gets its descriptor from `OpenRestoreFile`, which creates or truncates at `_filename`. When that open reports EEXIST and `_lookMayWait` is still set, the code clears `_lookMayWait`, resets `_statReturn` to `kStatNotDone`, stats the path again and recurses, so the overwrite rules see what is there. The AppleDouble companion is then named by `nameCompanion` and opened with `open_utf` using `O_CREAT | O_TRUNC | O_NOFOLLOW`. If that fails, `failAfterOpen` just closes the item. According to its comment, the file is then either removed or kept with zeroed times. Either way the older copy is lost, because the truncate already happened at its name.

The fix is for an eligible regular file to be written under no name and named only at close. That decision is made in `OpenRestoreFile` through `fclobjects::stagesItsFile`. It is not taken for extents, stubs, HSM-opened files, special opens, impersonation, dest-is-file, index-cache, sync, cache-DB and don't-restore-data restores. On that path, EEXIST with the rules still to look means the staged open already filled `_statBuf` and set `_statReturn` to 0. So in `openObject` I only reset and stat again when `_statReturn` is not 0. A fresh stat would be redundant, and it could describe something other than what the open actually found.

The companion must follow its main file. If the main file is staged (`_staged.pending()`) but the companion were truncated at its name, a failure would still damage the old fork. So a small helper either does the old `open_utf`, or calls `fclobjects::openStagedFile` with `_rsrcStaged`. It passes the job id, or 0 when there is no job, and no item check. I won't decide this with `stagesItsFile` a second time, because the main file's actual state is what matters. `nameCompanion` still runs first, so a link planted at the companion's name is never written through. The error log and `kCreateFailed` stay as they are. The comment on `failAfterOpen` needs rewording, since removing or keeping the file is now decided at close. There, `removesPartialFile` asks `writesAtItsName`, `markKeptPartialFile` skips staged files, and `nameStagedFile` handles a name that was taken since the open.

The tests should check three things. First, a late open failure leaves the older copy with its content and mtime, whether or not the job removes partial files, and leaves no stray entries in the destination directory. Second, a running program is replaced whole: the restore succeeds, the error code is 0, and the old descriptor still reads the old bytes. Third, an Apple item with a resource fork still gets its companion beside it once it is named.